Opening an ICNS icon file currently reads the entire file into memory if it is under the general in-memory limit of about 2 GB. A huge file that only claims to be an icon set can therefore consume enormous memory. Icon files that are far larger than any real icon set should be refused.

In ImageSource::Open, OpenEXR and ICNS share one path. If the file's st_size is at most kMaxInMemoryFile, which is 1 << 31, the whole file goes into fileBytes_ through ReadAt. That cap makes sense for EXR, but a real icon file holds a few small images. A file that sniffs as ICNS and runs to hundreds of megabytes is not an icon set, and reading it whole wastes memory for nothing. I plan to add a separate, much smaller cap for ICNS, kMaxIcnsFile at 256 MB, and choose the limit by format. EXR keeps its current limit. I prefer this to streaming ICNS members, because the in-memory decoder probably expects the whole buffer.

The test builds a valid ICNS containing a 16×16 PNG and first checks that it opens. It then uses truncate to extend the same file sparsely to 300 MB, so the header is unchanged and no real disk space is used. After that, Open must fail. This shows that the refusal comes from the file size alone and not from bad content. The test file needs unistd.h for truncate.